The info dialog is too small in two situations. First, the "O programe" (about) box is fixed at 620×360. When a line of the about text is wider than that, the reader has to scroll sideways to read a short text that should fit at a glance. Second, neither the info dialog nor the about box respects the screen. On a small or low-resolution display the window can extend past the screen's edges. The about box should open wide enough to show its longest line, but never less than the designed width. Both the dialog and the about box should always stay within the visible screen area.

Right now ZobrazOPrograme hard-codes resize(620, 360), hides the copy button and fills the plain text edit through nastavRiadky(RiadkyOPrograme()). The width ignores the text entirely. Any line longer than about 620 pixels in the editor's font forces horizontal scrolling. Nothing clamps the constructor's default size or this resize to the screen either. Other windows are getting ObmedzNaObrazovku from grid/velkost_okna.h for exactly this, so I will use it here too rather than write my own clamp.

For the width I measure every stored line in FRiadky with QFontMetrics of FInfo's font and take the widest horizontalAdvance. To that I add the editor's chrome: the frame width twice, the document margin twice, the vertical scroll bar's size hint in case the text is taller than 360, and one average character as slack against rounding. The width is the larger of 620 and that sum, with the height still 360. I could let the layout compute a size hint instead, but a QPlainTextEdit's hint does not follow its contents, so measuring the lines directly is more reliable.

Order matters: resize first, then ObmedzNaObrazovku. That way a very long line still cannot push the box off a narrow screen. In that case scrolling comes back, which is better than an unreachable window. The constructor also calls ObmedzNaObrazovku for the general info view. A test should check that the about box is at least 620 wide, that it grows to fit a long line with no horizontal scroll bar, and that its geometry stays inside the screen's available area.